The test sources should build cleanly when several of them are combined into one translation unit. Today that is not possible. Some files pull a whole kit namespace into their anonymous namespace with a using-directive. Others define their own file-local copies of the same colour constants and helper names, such as red, blue and sprite_scene. Once those files meet, the names clash or become ambiguous. I want each test file self-contained and unambiguous, with no change to what any test checks.

In the slot pool test, `using namespace slot_pool_kit;` sits at namespace scope inside the anonymous namespace. It makes `pool_image`, `list_row`, `lists` and `selectors` visible unqualified everywhere below it. The sound request test does the same with `sound_request_kit`. If these files are compiled into one unit, which is probably the aim here, both directives are in force at once. Any name the two kits share, or any name that collides with another file's locals, then becomes ambiguous. The error would show up far from its cause.

I considered moving the directive into each test body. Function-scope directives still merge kit names with whatever the surrounding scope already holds, so they would only hide the problem. Qualifying each use with `slot_pool_kit::` is wordier but explicit, and it cannot collide. It also shows which names come from the kit and which are the fixture's own helpers (`set_word`, `enter`, `run`, `word`). Those stay unqualified. One loop header grows long enough that I wrap it. The loop bodies stay the same.

Other files need matching work. The colour constants and `bgr` move into the shared render scene header as constexpr, and local constants such as `grey` are renamed to something scene-specific. File-local scene builders get distinct names (`blue_sprite_scene`, `extra_objects_scene`, `solid_sprites_scene`), and the sound request test loses its directive as well. No test needs new assertions, because behaviour must not move. The existing expectations passing unchanged is the check, together with the files compiling when combined.